The stage award tally test table has a case, one of five cards timed out, that adds no coverage. The neighbouring two-of-five case already pins the same award set right at the 0.4 limit. Trim it so the table shows only the cases that matter.

The tally test in StageDrawTest runs a table of labelled cases. Each case sets stage counters on GameStatus and lists the expected awards. For the card ratio there are three cases: 1 of 5, 2 of 5 and 3 of 5 timed out. The first two both expect {1}, and 3 of 5 expects {1, 12}. The 2 of 5 case is labelled as not above 0.4, so it already sits on the edge of the comparison and checks that the limit is strict. A ratio of 0.2 falls on the same side and tests nothing extra.

I am removing only the 1 of 5 case. The 2 of 5 and 3 of 5 cases stay, since together they still pin the strict-greater comparison from both sides. I am not adding a zero-cards case here. The bomb and miss cases stay as they are. The score test for adding power gets a similar cleanup at the same time.